A HEIC picture whose grid is only 64 × 48, but whose data as libheif reads it past the end of its box declares a 14441 × 27759 canvas, makes the program take all its memory when the command-line drawing path opens it. It should be refused at once with the usual "image is too large" message and exit code 2, before anything is decoded, so one bad file cannot bring the program down.

The command-line drawing path already turns a picture it cannot load into an error line, "l'image <path> n'a pas pu être chargée : <reason>", and exits with code 2. The size refusal seems to go by what the grid box declares. libheif reads this grid's data past the end of its box and arrives at a canvas of 14441 × 27759, so the box check passes and the memory is reserved before any refusal comes. I need to look at where the dimensions are checked in the HEIC loader. The limit should apply to the canvas size libheif actually uses, and it should apply before any tile is decoded. Adding a separate memory cap would be the wrong fix, because the user should get the same "trop grande" reason that other oversized pictures get.

To keep this from coming back, I keep the file under tests/image/regressions as heic-grille-800mo.heic. I drive it through dessinLigneDeCommande and expect code 2 and the exact stderr text with the 14441 × 27759 figures. The cases go in a table so later files that exhaust memory can be added. I build the expected string by appending pieces rather than with operator+, because GCC 12 at -O3 gives a false warning on the operator+ form.